The MusicXML import reads every pitched note and rest of a score into one melody line, whatever part, staff or voice it belongs to, and probably plays chord tones one after another. It also finds only MuseScore's old `.xml` export, not the `.musicxml` or compressed `.mxl` file. It should take a single voice and tell the user, in a German notice, what it passed over. That way a MuseScore export under any of these names gives the same pattern.

Today `readNote` walks the tokens of each `<note>`. It drops grace notes and notes with neither pitch nor rest, and keeps everything else. It never looks at `<chord/>`, `<voice>`, `<staff>`, cue notes or which part it is in. A piano score or a multi-voice line therefore turns into a jumble of rows. `divisions` is also an `int16_t`, so a large divisions value would not fit. I want the import to take one voice and widen `divisions` to `int32_t`. That voice is the first part's first staff, in whatever voice its first note has. Chord tones after the first, grace and cue notes, and other voices, staves and parts are counted in a `PassedNotes` record instead of being silently lost. `MusicXmlNotes::notice` turns those counts into "Aus NAME übergangen: ...", or returns "" when nothing was passed over. Using singular and plural forms keeps the message readable.

I need to know whether a note belongs to the chosen voice before deciding to keep it. So the parser should first gather what a note says, including its voice and staff, and decide afterwards. Tag names may carry a namespace prefix, so I compare local names only. The caller still has to show the notice, and that needs a look.

For files, MuseScore writes `.musicxml` by default, or `.mxl`, which is a zip file. The import should find these under the name it is given and unpack the `.mxl`. The test should export under all three names and expect the identical pattern each time. It should also check that the listing names the file actually read.